The POSIX-only helper that sets the process time zone for the duration of a scope is defined privately inside this time-conversion test file. Other tests that need to pin TZ cannot reuse it. It should be available to other tests as well, and this file's tests should behave as they do today.

Today the test file defines its own ScopedTimeZone class inside the `#ifndef _WIN32` block. It saves any existing TZ value in a std::optional<std::string>, calls setenv("TZ", tz, 1) and tzset(), and on destruction either restores the saved value or unsetenv's TZ and calls tzset() again. Copying is deleted. Nothing about it is specific to time conversion, so keeping it local means any other test needing a fixed zone has to copy it.

I'll move the class as it is into a shared POSIX-only test header under common/, in the testing namespace, included under the same `#ifndef _WIN32` guard. Here a using-declaration keeps the existing ScopedTimeZone call sites and zoneDatabaseHas untouched. The header must include what the class needs itself, such as <cstdlib>, <optional> and <string>. It must not depend on this file's includes, and this file's own includes probably need a check once the class is gone. Windows builds are unaffected. The existing tests should still pass, and they cover both cases: TZ previously set, and TZ previously unset.